The CLI "keys" command polls the 1-Wire reader through a helper that lives privately inside the command's source file. Other parts of the program need to read the touched key in the same way. Today they would have to copy that logic, and the copies could drift apart. The reader poll should be shared, and the command's output must stay exactly as it is.

Right now pollReader sits in the anonymous namespace of the keys command. It resets the network and returns "нет ключа" when nothing answers. Otherwise it sends READ ROM (0x33) with eleven 0xFF read slots in one 12-byte ReadBlock, and it reports "замыкание в линии" if fewer than 12 bytes come back. It prints the eight ROM bytes as hex from byte 8 down to byte 1. It appends " плохой" when RomCrcValid fails and " !!!" when the echo or the trailing slots look wrong. It also maps the AppError "1-Wire network is shorted." to the shorted text and passes any other error message through unchanged. I want all of that reusable, so I'm moving it into a shared KeyPolling unit as PollReader and having runKeys call it. The alternative, making the static function public inside the command file, would tie other callers to CLI code. That's the wrong direction.

The command file then no longer needs cstdio or the ShortedText constant. Both go with the function, while PollInterval and the loop that only prints on change stay here. The new unit has to expose PollReader(OneWireNetwork&) returning std::string and include whatever provides RomCrcValid and AppError. A test should pin down each outcome through a fake network: no presence, a short read, a clean ROM with the byte order reversed, a bad CRC, a corrupted echo, the shorted exception, and some other exception.